The simulator can stand in for a broker's trading front, but a market-data API object has nowhere to connect: there is no way to say which market-data front address publishes a given broker's markets. A test that creates an MdApi and registers a market-data front address cannot reach the broker whose markets it sets. I want a front's configuration to be able to name the market-data front that publishes its markets. Connecting to that address should then reach the same broker. Two fronts must never both claim one market-data address, and a default configuration shared by every front should not be able to name one.

Today BrokerDirectory maps trading-front names to brokers through brokers_, and ForFrontLocked finds or makes the broker for a name. Configure either sets defaults_ or rebuilds one front's broker from its configuration. The defaults branch already refuses a store_path, because a store keeps one broker's state. A market-data front is the same kind of thing, since it publishes one broker's markets, so I refuse config.md_front in the defaults branch with the same kind of std::invalid_argument.

For lookup I keep a map, published_fronts_, from market-data front to trading front. ForMarketDataFront resolves the address through it and falls back to treating the address itself as a front name, so an unconfigured md front still gets a broker, as trading fronts do. The resolution and the ForFrontLocked call sit under one lock so they stay consistent. PublishedFront exposes the same resolution without creating anything. Per front, after ApplyConfigText, I check whether the named md front is already published by a different front and throw, naming both with QuotedFront. I check before the broker is built, so a refusal leaves everything as it was, as the existing store comment intends. Only after the new broker is in place do I drop every mapping that pointed at this front and add the new one. That way a reconfigure that changes or clears md_front doesn't leave a stale route, and reconfiguring a front with its own md front doesn't conflict with itself. The erase loop uses std::next, so it needs <iterator>.

Tests should cover several cases. A front configured with an md front is reached through that address. A second front claiming the same address is refused and the first front's mapping stays. Reconfiguring moves or drops the mapping. The defaults branch refuses md_front. An unmapped address falls back to its own name. The Md-side wiring in the registry and backends probably calls ForMarketDataFront and needs a look.